The Samba and SSHFS test rigs each carry their own copy of the same start-up and teardown logic. That covers waiting for the server to listen, cleaning up after a failed start, unmounting, and stopping the clients and the server. Fixes have to be made twice and the copies can drift apart. One shared version is wanted.

Today TSambaRig and TSshfsRig each hold their own server pid and mount list, and the Samba rig also holds a client pid list. Each has a private Stop() that runs "fusermount -u -z" on every mount, ends the client groups (Samba only) and then the server group. Each constructor wraps StartServer and the Mount loop in try/catch that calls Stop and rethrows. Each StartServer repeats the same WaitFor loop: it throws if waitpid with WNOHANG shows the server ended, otherwise it polls Listening(port), and it gives "did not listen" if that times out. Only the name differs, "smbd" or "sshd".

I'll put the waiting in a free function taking the pid, port and name, so both messages keep their text. The state and teardown go in one struct holding server, mounts and clients. Its Stop keeps the order unmount, then clients, then server. A template helper runs start-up, stops on a throw, and rethrows. Using a struct rather than a base class keeps the rigs' public shape intact. SSHFS simply leaves clients empty, so looping over it does nothing. The rig's Stop() declarations go, and Freeze, Thaw, KillClients and Share switch to the struct's fields.

A test should check two things. A server that exits early must raise the "ended at its start" error. A partial start must leave no mounts or processes behind.